The advance/settlement dialog for a booth gives the operator no way to start a top-up ("Доплата") for that panel. It also stays deaf to the booth while it is open: digits the customer dials, fresh booth state and the booth ending the call never reach it. F1 brings up no help. The dialog should offer the top-up, follow the live booth, and open context help on F1.

Today AdvanceDialog takes a BoothSnapshot once, at construction, and after that it only reacts to its own buttons and to keys typed into the amount field. The only thing it reports back is Result(). A top-up request has to tell the caller which panel's top-up dialog to open next, and a bare int result cannot carry that. So I keep it apart as an optional panel, which is empty unless "Доплата" closed the dialog. The click stores model_.TopUp() and then goes through CloseIfDone, the same path the other settlement buttons use. The button joins the settlement row, and it is hidden in the advance view like settle/print/unclaimed. Its enabled state comes from the model's topUpEnabled.

For the booth side I add thin forwarders, AppendDigit, RefreshFrom and CloseByBooth. Each passes to the model and then redraws or closes. The dialog stays a view, and whoever owns the engine-thread link probably marshals these calls onto the window thread. For help, a std::function callback is injected so the dialog needs no knowledge of the help system. I handle F1 in keyPressEvent using the model's helpTopic. There is one catch: the amount field's eventFilter would otherwise swallow F1, because it only lets Escape through. F1 must return false there too, so the key can reach the dialog. Tests should check that the top-up click sets TopUpPanel and closes, that digits and refresh update the view, that CloseByBooth closes, and that F1 with the field focused calls the help callback.